Several Polish messages in the channel tree commands contain typos. The delete confirmation reads "na pewnno". The refusal to delete a folder has a double space. The clear-channel question has a stray space before the question mark. These texts appear directly in dialogs that users see, so they should read as correct Polish, matching the other user-facing text in the program.

In TreeCommands, usun() passes "Czy na pewnno chcesz usunąć kanał" to the YesNoDialog. usun_wezel() shows "Tego katalogu nie  możesz usunąć" when the node is fixed or a folder of folders. wyczysc() asks "Czy na pewno chcesz wyczyścić kanał ?". These are plain literals, so the fix is to correct the text in place: "pewno", a single space, and no space before the question mark. A shared constant or a translation layer would be more than this needs. I won't touch the dialog titles or the control flow. The same cleanup probably applies to other user-visible strings, such as the missing ę in "Podaj nazwe katalogu" in the new-folder dialog. Those belong to their own files.

The tree command tests compare these messages exactly. They need updating in the same change, or they will fail. The YesNoDialog's line1(), the list of prompter messages for both refusals, and the question recorded by ask_yes_no should each hold the corrected text, so any later drift in wording is caught.